The command-line tool cannot locate a sign today. A user has to already know both the serial port and the line speed the sign is set to, and the only help is "ports", which lists port names without saying whether anything answers on them. When a sign has been set to an unknown speed, or sits on one of several adapters, the user guesses by hand. I want "lumeno-cli find" to search every listed port (virtual signs included), plus any ports named on the command line, at all speeds. It should report the port, speed and firmware of each sign it finds, and say which ports are busy. It should also work as plain text or JSON, with an exit status that scripts can use.

The command table in this file holds "ports", which takes no positional arguments and only --json, and then the link commands, which first build a TLinkSettings from --port and --baud and then connect. Dispatch sends every non-link command to either CmdRenderText or CmdPorts through a single ternary. Nothing here ever tries more than one port or more than one speed. So the only way to find a sign of unknown speed is a run of "read" commands with different --baud values.

The probing itself should not live in this file, which is already long and mostly argument handling and help text. A separate CliFind unit can own the port list and the output. It exposes FindPortList, which merges ListSerialPortEntries with the ports the user names and drops duplicates by resolved device path. It also exposes RunFind, which drives a shared TSignFinder so the desktop Find Sign dialog and the CLI search the same way. This file then keeps to parsing and dispatch: a new "find" entry with no link, zero to 1000 positional ports and the flags "json" and "timeout", plus a CmdFind handler.

Why not make find a link command and reuse TLinkSettings? That path parses one --port and one --baud and connects before the handler runs. find has to open many ports at many speeds and must not connect first. So it belongs with the non-link commands. The single ternary in Dispatch then grows into a small branch, with render-text first and then find versus ports.

CmdFind checks --timeout with ParseNumber, bounded from 1 to 600000, and returns a Usage error that quotes the bad value. It leaves timeout at 0 when the flag is absent, and RunFind probably reads 0 as "use the computed per-speed default". That default is the time the command and a 32-byte answer take at that speed, plus 300 ms, and the help text says so. An empty positional port name is refused as a usage error rather than passed to device-path resolution. The --json flag goes through as a bool.

The help needs a line in the command list, a find-specific exit-status line (0 when at least one sign is found, 1 when none, 2 for a bad command line), and a full entry in kCommandHelp. That entry covers the speed order (57600, 9600, 19200, 38400, 115200, then the rest of the --baud list), one read-firmware command per speed, the search of a port stopping at the first speed that answers, and all ports searched at the same time. It also gives the text line formats and the JSON shape, including baud and firmware being null and "error" appearing only for unusable ports. The virtual sign needs a --line-speed option so that tests can put a sign at one speed and have it ignore bytes sent at any other speed.

Tests should pin down several things. A virtual sign started with --line-speed 19200 is reported at 19200 with its firmware text. A port with no sign prints "no sign at any speed" and, when it is the only port, gives exit 1. A busy port is reported and not tried. A port given both by name and through a link to the same device is probed once. --timeout 0 and a non-numeric value are rejected with exit 2. find rejects flags it does not take, such as --port. The JSON output keeps its documented field order and uses null where no sign answered.